In the report option dialogs, a date pasted into a period text with the context menu is read like "yyyy/mm/dd", even when written the Japanese way (for example 令和6年7月1日 or 2024年7月1日). Pasting with Ctrl+V, which is how most users paste, does not appear to behave the same way. Its text probably never arrives, because the key goes through the per-character period filter. Ctrl+V, Shift+Insert and the context menu's paste should all give the text exactly what the clipboard holds, and tests should cover each of the three routes.

The period text's event filter, FilterPeriodTextEvent, looks at every KeyPress. It turns the key into a code with KeyAscii and lets codes 0 and 8 through. Otherwise it folds the code with HalfWidth::DigitOrSlash, and it types the folded character only when the text is shorter than kMaxLength and the character is a period character. A key that fails that test is most likely swallowed. Ctrl+V is a key press, and its code is probably a control character rather than 0. If so, it falls into the swallowing path and the paste never happens. The context menu's paste calls paste() directly and never sends a key, so it already works. Shift+Insert probably gets through too, with a code of 0, but I want a test to pin that down rather than assume it.

The fix belongs at the top of the key handling. A key event that matches QKeySequence::Paste is returned unfiltered, before KeyAscii is consulted. Matching the standard key sequence is better than special-casing Ctrl plus the V key code, because it follows the platform's paste bindings. That includes Shift+Insert on the platforms that bind it, so all the keyboard paste routes are treated alike. A pasted text is meant to be read whole, like a date written with 年, 月 and 日, so none of it goes through the per-character filter. The header comment should say that paste by the context menu, Ctrl+V or Shift+Insert is not filtered.

In the test, I add CtrlV and ShiftInsert routes to Enter. Each one puts the text on the clipboard and sends the key with QTest::keyClick, which needs the QTest include. The file's opening comment should name the three paste routes.

The cases should show that Ctrl+V of an era date keeps 令和6年7月1日 as the text and reads it as valid. Ctrl+V of 2024/07/01 should also stay intact, which proves the slashes and digits are not typed a second time by the filter. Shift+Insert of 2024年7月1日 should keep the text and read it as valid. The existing key, commit and paste cases must keep passing unchanged.